Every throw site currently passes its own English message text next to the numeric error code, so the same code can carry wording that differs from place to place and has to be edited in many files. Errors should be raised by code and arguments alone, with the message for each code defined in one place.

In TQORDiskSystemFiles::Open, when the system directory lacks the active-sessions file or the table-list file, the code throws EQORException(20237, "Invalid database format"). That same code and literal also appear in TQORSystemDirectory::Read and in the explorer's file-size and page-count checks, so the text is copied wherever 20237 is raised. Other codes such as 10428 repeat their format string three times in the bits array. Once the exception works out its message from the code, I drop the literal here and throw EQORException(20237). The condition stays as it is: it still fires when either Find returns -1.

The exception side probably needs a constructor that takes only a code, or a code plus variadic arguments. I should check that a lookup table maps 20237 and every other code to its text. Calls with format arguments, such as 20153 and 10413, keep their arguments in the same order. A test should open a directory that is missing one of the two entries and check that code 20237 is raised with the expected text.